The registers and watch windows each wire up the six shared view-popup actions (enter, hex, binary, decimal, auto-refresh, refresh) by hand, with identical code. Any change to those common actions has to be made twice, and a third window would copy it again. Both windows should share one definition.

Today frmRegisters::buildPopup and frmWatch::buildPopup each build a ViewPopupHandlers and fill in enter, hex, binary, decimal, autoRefresh and refresh with lambdas capturing `this`. Those lambdas call mnuEnter, mnuViewHex, mnuViewBin, mnuViewDec, mnuAutoRefresh and mnuRefresh. The watch window then adds addWatch, editWatch and removeWatch on top. The two windows are different classes with no shared base for these methods, so I can't write one plain function taking a base pointer. A small function template in the popup header, next to buildViewPopup and the handler struct, fits instead. It is generic over the window type, captures the pointer and returns the filled struct. Each window gets its handlers in one line, and the watch window still sets its three extra members afterwards.

The lambdas capture a raw pointer, just as `this` was captured before. So their lifetime ties to the window exactly as it does now, and the popup is owned by that window. Because it's a template, any class missing one of the methods fails at compile time, which is the check I want. No behaviour should change, so the existing popup tests for both windows should pass unchanged. They should still cover each of the six actions calling the right procedure, and the watch-only items still working.